The player card tells nothing about how a player's season has gone. It shows his current skills and season totals, and it has Release and Close buttons, but it has no view of his overall rating and condition over the sim days the league history has kept, and no view of his statistics day by day. The card should show that season as a chart, offer a way to switch to a per-sim-day table and back, and say so when there is nothing to show.

The Qt builder for the player info form lays out a 520 by 360 window, taken from the dialog's twips at 15 twips a pixel with a little extra room. The Release and Close buttons sit at y 312 along the bottom. There is nowhere to put a season view. The shared control declarations now include a chart, a table, a Days button and a note label. The logic in PlayerInfo looks these up by name to fill them from session_.History. So the Qt form has to create them, or those lookups will find nothing.

I am making the window 580 tall and giving the season one rectangle, 10,354 at 500 by 174, under the existing content. The chart and the table share that rectangle, and the table starts hidden. This keeps the form compact, and it matches how the logic behaves: showingDays_ toggles between the two views, and a second region would leave one of them empty most of the time. The note label goes over the same area, inset 20 pixels on each side, centred and word-wrapped so it reads well when the history is empty. The Sim Days button goes bottom left. Release and Close move down to y 538 with their sizes kept. The table needs qt_table.h for TableWidget.

The Qt file itself has no tests. The logic tests with fakes carry the behaviour: the history is queried with the league base, the league name, the player name and the team; the chart gets Overall and Condition series; the table gets goalie or skater columns, and the first day's date is prefixed "to "; the button toggles the two views. Still to check: which control ShowSeasonView shows and hides, and that the label does not hide the chart when the history has days.